The editors and other dialogs cannot be driven from the keyboard well. Buttons such as Add and Save, and the field labels, have no access keys, so each control has to be reached by tabbing or with the mouse. Every menu item, button and field label should get an Alt-key mnemonic whenever one of its letters is still free, and no key should be used twice within one menu or dialog. The Add button, for instance, should get A, and Save should take a different letter. Keyboard users need this to work the editors efficiently.

In the scenario editor tests, the add button's text is checked as plain "Add" while browsing and "Save" while adding. The caption test collects every QLabel's text as-is and compares it to a sorted list of plain words. Once labels and buttons carry mnemonics, all of those exact comparisons will break. Add and Save share a button, and Alt+S is probably wanted for something else, so the captions become "&Add" and "S&ave". Those are the strings the button checks should expect. The squadron and ship editor tests change the same way.

For the label list I don't want the test to depend on which letter each label ends up with. That choice belongs to the access-key assignment, and a separate test of all dialogs checks it for duplicates and missing keys. So I strip every '&' from each label's text before sorting. The test then still checks the set of captions by word and stays stable if a key moves. I copy the text into a QString before calling remove, because remove modifies the string in place. An '&' that is meant to show as a real ampersand would be stripped too. None of these captions contains one, so that is acceptable here.

The print hook's PrinterJob now takes a second argument alongside the printer. The squadron test passes Unwatched() there, and so does this one. Its meaning is unclear from here, but probably it is a progress or cancel watcher that nobody observes. This test only needs the job to print, so Unwatched() is enough, and the page-count expectations stay as they are.